When a deviation text on a link of a dimension chain, or kept on a closing dimension, has a number that cannot be read whole (for example "-O,1"), the user is not told. The calculation silently uses whatever figure the reading produced. The chain panels should warn once per such text, and warn again only if the text changes. Then the user can type the value or fix the text before trusting the result.

In the 2D chain panel, PlacementChanged and ClickBase write the added link into the grid. They tell the user when the chain is too long and start the follow. Nothing reports a deviation text whose number was only partly read. The link just keeps the figure the reading gave. The panel base is getting a TellUnread helper, with FUnread remembering which texts were already told in this run. It is already wired into Follow, the constructors and the 3D SearchChain. So on this side I call TellUnread right after StartFollow(added) in both places. That way a dimension picked by placement or by clicking the base gets checked as soon as it joins the chain.

I call it unconditionally rather than only when added is true. FUnread.Newly should return only texts not yet told, or changed since, so an extra call costs nothing and repeats no message. I still need to confirm that Follow, which StartFollow probably triggers, does not already tell them in the same pass. A test should pick a dimension whose deviation is "-O,1" and expect exactly one "Отклонение «-O,1» не число". Picking it again should give no second message, and editing the text should give a new one.